When a desktop launches ostrelconv with the files the user picked (for example opening an .nsf from a file manager), the program skips the wizard and treats them as command-line arguments. It should open the wizard in that case, as it already does with no arguments. Real command-line use must keep working as it does today.

Today main opens the wizard only when argc is exactly 1 and a display is available. Everything else goes to RunCommandLine. A desktop entry like Exec=ostrelconv %F passes the chosen paths as arguments, so a double-clicked database ends up on the command line, which has no console to speak to. The right signal is not whether there are any arguments. It is whether every argument is an existing file or folder. Anything else, such as a missing path, an empty string, "-o" or "--help", stays with the command line, so scripted runs keep their meaning. I'll build the argument vector once, decide with a WizardArguments predicate in the ui layer, and pass the vector to RunWizardProgram so the wizard can probably preselect those files. That means RunWizardProgram's signature changes too.

Tests should pin the predicate on these cases: an empty list, one .nsf, a file plus a folder, a missing file, an option mixed in, "--help", and an empty argument. An end-to-end test on an offscreen display should start the program with an existing .nsf and see that the wizard holds the single-instance lock and keeps waiting. I'll share that check with the existing no-argument test.